When a class-list reply from the server holds an entry whose field value is an array or object nested extremely deep, the parser recurses as deep as the nesting goes while writing that value out. Such an entry should end the list like any other bad entry, so that no reply can drive unbounded recursion.

Today ParseClassList walks the "items" array. It skips entries that are not objects or are empty, then hands each one to TClassIconItem::ReadFromJSON inside a try block. Field values are taken by their JSON text, so a structured value gets serialized, and that serialization recurses once per level of nesting. A server can nest as deep as it likes, so the stack depth is set by the reply. Catching exceptions does not help, because the cost is the recursion itself. Capping the depth during parsing would be another option, but it probably touches the parser setup for every caller. The simpler check is to reject any entry that has a structured value before ReadFromJSON runs, since no field legitimately holds one.

A bad entry already ends the list, so I break rather than continue, which keeps reply order intact up to the first fault. The test should put a value nested 100000 levels deep into the first item's updatetime, with every other field valid, and expect an empty result.